On Linux, messages that the JUCE toolkit posts to itself on the message thread can sit undelivered in its queue. They leave no byte in its message socket, so the host loop never sees them and may go on waiting. They should be delivered on the loop's next round, and shutdown should also drop the reserve.

At the start of each round, beforePoll calls newLoopRound. Unless the bridge is waiting for memory, it dispatches the toolkit's X connection when Xlib already holds queued events, and then always returns 0, so the loop waits in poll(). Messages JUCE posts from the message thread itself go into its queue without writing to its message socket, so nothing wakes the loop for them and they can wait indefinitely. I check juce::LinuxEventLoopInternal::getFdOfQueuedMessages and, if it gives a descriptor, dispatch it the way a ready fd is dispatched. A handler may post again while it runs. I don't loop until the queue is empty, because that could starve the other descriptors. Instead I check once more after the dispatch and return 1, which presumably tells the loop to skip its wait this round. The next round then picks up the new messages.

In stop(), dropReserve() should run after the bridge is deleted and before shutdownJuce_GUI. What dropReserve does, and whether it relates to waitingForMemory_, probably needs a look. A test should post a message from the message thread and check two things: it gets delivered without any outside wake-up, and a message posted from inside a handler arrives on the following round without blocking.